Add noise, Remove noise and the signal generator on the noise page change the sound, but none of them can be taken back. Other sound-changing commands are gaining Undo and Redo, so these three should also be undoable and redoable from the main window, each under its own name. A user who adds too much noise or generates a signal over the wrong stretch should be able to restore the sound without reloading the file.

Today each of the three handlers runs inside form_.RunWithDocument and, once its question is answered, calls the processing routine directly: AddNoiseCommand, NoiseGateCommand or GenerateSignal, on form_.Wave() and form_.View().Sel. Nothing keeps the sound as it was before. The form now offers Recorded(record, command), which runs a command so it can be undone as the record describes. RunOnSelection also records now, but it takes only a name and a fixed routine over wave, selection and gauge. These handlers first ask for a level, or read the generator dialog and close it, and then pass that result along. So I keep the handlers as they are and wrap only the final call in form_.Recorded, using a SelectionRecord built from the wave and the current selection. The names are "Add noise", "Remove noise" and "Signal".

The recording has to start after AskText is answered and after dialog.close(). A cancelled prompt then returns before anything is recorded, so no empty step enters the history. A PlanSignal that throws also stops before recording. RunWithDocument now calls ShowUndoState even when the action fails, so the Undo and Redo buttons stay correct. Tests should check three things: one Undo after each command restores the selected samples exactly; Redo applies the command again; a cancelled prompt leaves the undo history unchanged.